When a table is opened or reread while another running copy of the program may be appending rows to the same file or rolling one back, the file's length and its header can disagree for a moment. A sound file is then reported as damaged. Reading it should not fail that way. Where this copy already holds the file's writing lock, it should not wait or retry.

The table's reread() calls file.reread() with no arguments. On the file side, opening reads the file's length and then its header, and a mismatch between them is thrown as damage. The file side is gaining a retry path. It holds off other writers and reads again, because another copy's append writes its rows before the header that counts them, and a rollback restores the old header before cutting the rows off. That path is only needed when another copy can be changing the file. In beginWrite() and freshenRow(), this table is inside a change that has enlisted the files with journaling. So it holds the writing lock, and trying to hold off writers there would be redundant or could clash with our own lock.

I therefore give TablePrivate::reread a second parameter, writeLocked, that defaults to false. I pass it through to file.reread(). The two call sites inside a change call reread(false, true). Any other callers keep the default, which goes through the guarded path.

A test should use the between-length-and-header hook to let another copy append rows or roll back between those two reads. Opening the table should then still succeed and not report damage. A reread inside a change should not throw the "another copy is changing it" error.